The window's benchmark does not measure finding backwards from the end of the source text, or pasting a large text into the source box. It also cannot hand a run a text it has never seen. These figures are wanted so that regressions in those user paths show up.

This header declares the window-driving helpers for the bench. touchSource inserts and deletes a letter, so the text changes but ends up the same. There is no helper that leaves a genuinely new text, none that times the find-backwards button, and none that times pasting. I am declaring three. freshSource leaves one extra letter at the front of the first line, which none of the patterns' match counts depends on. timeFindPrevious puts the caret at the end, fills searchBox and clicks findPrevButton. It is ok when the selection starts at the expected editor position. timePaste empties the box and then pastes through the clipboard and the box's own paste path, so insertFromMimeData is exercised rather than setPlainText. It waits for a zero-delay timer to get its turn.

There are edge cases. The paste's length check must fold CR LF into one character, because the box keeps one "\n" per line break. The caller has to find a needle near the start that occurs nowhere after it, or findPrevious would stop early, and it notes when there is none. The caller records find_previous_ms and paste_ms, with notes on mismatches.